When a semicolon-delimited or windows-1252 text document is restored from a recovery copy after a crash, Save writes it back as UTF-8 comma text instead of the format it was read in. That silently changes the user's file. Restoring should keep the document's encoding, delimiter and title-row setting, so Save writes it exactly as it was read. A corrupt or odd note file left next to a copy, such as a FIFO or a link to a device, should not hang start-up either.

Today restoreCopy takes only the copy path, the document path and the kind. It calls m_doc.setLoaded(documentPath, kind), so the restored document knows nothing about how it was originally read. The note written beside each copy holds just the kind and the path. The encoding, the delimiter and the titles flag are lost, and Save probably falls back to its defaults. I'll extend the note with three more lines: the encoding's number, the delimiter's character code, and a titles flag. I'll pass restoreCopy the whole RecoveryCopy::Found rather than adding three more parameters. For comma and tab kinds it then calls rememberEncoding and setTextDelimiter, with tab documents getting ','. Notes of only two lines must still read as UTF-8 comma text.

readNote should go through openInput with a byte cap. That way a FIFO, or a link to /dev/zero, is rejected with a reason that gets logged, instead of blocking or reading forever. The callers of readNote need checking, since they must now log that reason. Tests should pin down two things. First, a windows-1252 file with semicolons, edited and then killed, is restored and saved byte-for-byte in its own format. Second, a bad note is skipped with a log line while the other copies are still offered.